Saving a grid, card or report as a PDF or PNG, and printing a grid to a PDF file, currently write straight through the path the user gives. If a symbolic link sits at that name, the output lands on whatever file the link points to. A failed or half-finished print job can also leave the named file truncated or corrupt. Every such output should instead replace the named file whole. A link at that name should be replaced, not followed. A job that fails should leave any existing file at that name exactly as it was.

Today `PrintGridToPdfNative` builds a `QPdfWriter` straight on a native path converted to a `QString`. It paints every page and returns whether the painter began and ended cleanly and the pages printed. `Grid::RenderPng` and `Card::RenderPng` call `pixmap.save` on the native file name. The report exporter and `Bitmap::SavePng` likewise hand a native path to Qt. `Grid::PrintDirect`, and the preview's `paintRequested` handler in `RunPreviewWindow`, open a `QPainter` directly on the `QPrinter`. When that printer is in PDF mode with an output file name, Qt opens the file and writes into it page by page. In every one of these cases Qt opens the path itself. A link at the name is followed, and a failure partway leaves a partial file behind.

For the exports I own the bytes, so the cleanest fix is to render into a `QBuffer` first. The PDF writer and the image save both accept a `QIODevice`. Once rendering succeeds, the bytes go to disk through one helper, `draw::WriteMadeFile`. It forwards to `fs::WriteFile`, which I'm relying on to write through a temporary file and rename over the name. That behaviour still needs a look to confirm. This way each export path uses the same whole-file replace rather than its own. The `QPdfWriter` must be scoped so it is destroyed, and flushes its trailer, before I read `buffer.data()`. Every early return inside that scope must also skip the write entirely, so a failed paint never touches the target. I replace `PrintGridToPdfNative` with `PrintGridToPdf` taking a `std::string_view` path. I also add `SavePixmapPng` so grid and card share the PNG path.

A real `QPrinter` is harder, because Qt insists on a file name for PDF output and cannot be pointed at a buffer. For that case I add `PaintPrintJob`. For paper, or a PDF printer with no file name (the preview paints like that), it simply paints as before. Otherwise it first resolves the target with `PrinterOutputFile`, which converts the printer's file name to a program path through `fs::ProgramPath` and returns empty if GBK cannot hold it. It then takes an `fs::ScratchOutput` and points the printer at the scratch path. After painting, it restores the original file name so the printer object still reports what the user chose. Only when painting and `end()` both succeeded does it call `MoveOver(target)`. An empty target or scratch path fails early, without ever painting. Writing the job to a `QBuffer` and copying it would also avoid the link, but the printer offers no device hook for that. The scratch-and-move route keeps Qt's own PDF pipeline intact.

`Grid::PrintDirect` now routes through `PaintPrintJob`. So does the preview's paint callback, which drops the result, as the callback did before. `MayPrintToFile` still runs first, so the owned-folder refusal is unchanged. The header comment for the new function should state the replace-never-write-through rule. The report module drops its `NativeFile` helper and the `native_path.h` include. `Grid::PrintToPdf`, and probably any other caller of the old name, must switch over. I should check for remaining users of `PrintGridToPdfNative`.

One edge case: the preview may paint repeatedly on the same printer. Each time, a PDF-mode printer with a file name gets a fresh scratch file and a move. That is wasteful but correct. Another is that restoring `setOutputFileName(named)` happens even on failure, which is what I want.

Tests should place a symlink at the target name pointing at another file, then export PDF and PNG and print to PDF. They should check that the link is replaced by a regular file and the pointed-to file is untouched. A paint callback returning false through `PaintPrintJob` should leave an existing target byte-identical. A file name GBK cannot represent should make the job fail. After a job, the printer's `outputFileName` should equal what was set before.